Every time the read buffer is about to be reused, each queued row gets fresh heap copies of its ids, even rows that were already copied on an earlier refill or whose ids never pointed into the buffer. That churns allocations on large inputs. Only rows still viewing the buffer should be copied, reusing storage.

Right now keep_queued walks the queued window, skips too_large and error slots, and for every other slot builds a brand-new model::JsonlRow from the row's views, then moves it into slot.copy. It goes through a temporary because the row may already view slot.copy from an earlier call, so assigning in place could alias. The result is a fresh allocation per id per queued line on every refill, and pointless work for rows already detached from the buffer. That includes rows from the strict read_row path, whose ids view the decoder's copy, though I still need to confirm that copy outlives the buffer.

I'll give RowView an in_place flag. CommonRowReader::read sets it to true, and the strict path sets it to false. keep_queued then copies only in_place rows. Since those rows view the line and never slot.copy, assigning into the existing strings cannot alias, and the strings keep their capacity. The parent string is created only when absent. Afterwards I clear in_place and repoint db_id, parent_id and the unpacked key bytes. A leftover parent in slot.copy is harmless when the row has none, because the row's parent_id stays empty. Tests should keep a row across two refills and across ids with and without a parent, then check that the ids and key bytes survive. A strict-decoded row should come through unchanged.